When sheeting is thick enough to leave nothing of a rib, the printout or PDF still puts that rib on the pages as though it were buildable. Builders need to know which ribs get no template. After a successful print, tell the user which ribs are left out.

Right now PrintJob::printPlane returns whatever printPages gives back and says nothing more. The rib sheet rows for ribs the sheeting consumes get their own handling in the rib printing code: the row keeps its label, its dashed box and a note, but no template. That part is probably elsewhere, and the test pins it down. Because the pages alone don't make this obvious, I want the print path to work like the DXF export, which after a good write lists the affected ribs through ConsumedRibs::planeNotes and DialogSeam::message.

I keep the result of printPages and work out the notes from the plane's panel list. Only when printing succeeded and the list is not empty do I show an Information message titled "Print / Export to PDF". That way a cancelled or failed print gives no extra dialog, and a plane with no consumed ribs stays silent. The message goes to parent, and the function still returns printed unchanged. A test should check the exact title and text, and that no message appears when nothing is consumed.